The application object keeps the current selection as a handful of loose public fields: the current folder path and kind, the recorder folder code and item, the recorder name, the current file name and which tree is active. Every view reads and writes them directly, so nothing keeps them consistent, and it is hard to tell who changes what. That state should live together as one selection held by the application, and be read and changed through it. The device tree tests should then check the selection the same way, with each behaviour they cover left as it is.

Today the device tree view writes straight into loose fields on the application object. When a recorder folder is selected, SelectionChanged sets currentFolderKind to Recorder, currentRecorderItem to the folder code as an int16_t, recorderFolderCode to the code and currentFolderPath to the source path. When the item is not a folder row, it sets the kind to Recorder or None depending on the item, sets the item to 255, sets the code to RecorderFolder::None and clears the path. Either way activeTree becomes Recorder. InsertRecorderItems stores the recorder's display name in recorderName for the error messages. The folder tree, the list and the frame tests touch the same fields, and currentFileName too.

The trouble is not a wrong value. Any code can assign any field at any time, and the related values are spread over the application object with nothing to group them. I want them gathered into one selection member on the application, with plain getters (folderPath, folderKind, recorderFolderCode, recorderItem, recorderName, fileName, activeTree) and matching Set… methods. That also gives one place where later checks or notifications could go.

I could add accessors directly on the application class, but it already carries much more than selection state, and a separate member makes plain which values belong together. I am keeping one setter per field rather than a combined "select recorder folder" call. The device tree and the folder tree set different subsets: the summary-layout test sets kind, code and path but no item, so a bundled call would force values that those callers never set. Setters that map one-to-one also keep this a pure refactor with no change in behaviour. Where code used to call clear() on the path, it now passes an empty QString, which comes out the same.

In this test file every read of the old fields becomes a getter call on app_.selection. The assertions keep their expected values: the name "QL-73", or the drive-based recorder name matching the item text; the path "QL7300A1/DSS_FLDB" before the other recorder replaces the shown one; an empty path and FolderKind::None afterwards; item 255 and RecorderFolder::None when the recorder item itself is clicked; the per-folder paths and ActiveTree::Recorder. The one place the test writes state, planting "/store/FolderB" before clicking folder A again, now goes through SetFolderPath. That check matters. It shows a re-click rewrites the path to "QL7300A1/DSS_FLDA" rather than leaving whatever was there.

Beyond this file, the device tree view source has to switch to the setters. So do the views and library frame tests, which also reach for fileName and SetActiveTree, and so does every other reader of the old fields in the folder tree, the list and the frame. The compiler will find any I miss once the fields are gone. The selection class itself and its place in the application object still need writing. I also need to check that fileName and the folder path start out empty, as the old fields did, since tests check isEmpty right after a root click.

The tests should pin down what they did before, now through the new interface. Each recorder folder click sets all four recorder fields together. Clicking the recorder or the root resets them, with only the recorder item keeping kind Recorder. Replacing the recorder clears the selection. The path written before a re-click is replaced. No expected value should move. If one did, that would mean the refactor changed behaviour.